The archive kind table, with its kinds, the Form1 captions and the delete-old caption, lives under the engine. The main window's Form1 hidden frame, a test and the backup-type dialog logic all reach into the engine just to read it. That shared table belongs with the session layer, next to BackupType and WinAce, so that engine-independent callers can use it without depending on the engine. Form1 should keep building the same radio buttons and Check1 from it.

Form1::buildHiddenFrame loops over qm::engine::archiveKinds(). For each kind it makes a "ZipTypeBut" radio button captioned with k.form1Caption and gives it the "Index" property from k.index. It then captions Check1 with qm::engine::DeleteFlagCaption. ArchiveKinds.h and its source are moving from engine to session, and the namespace moves with them to qm::session. BackupType is moving into session at the same time. So every user of the header has to follow, and the old include path will not exist.

For this file the fix is mechanical. I swap the include from "engine/ArchiveKinds.h" to "session/ArchiveKinds.h", keeping the includes in alphabetical order so it lands after the platform headers. I also qualify ArchiveKind, archiveKinds() and DeleteFlagCaption with qm::session. I will not add a namespace alias or using-declaration here, because there are only three references. The loop body, the property wiring and the mirroring into state_.Form1.ZipTypeBut stay as they are. Other users of the header, such as the backup code, frmBackupType and the drive-dialog test, need the same treatment. The real check is that the project builds. A test that the frame still lists one button per kind, with the same captions and indices, would pin down that nothing changed in behaviour.